Wait on the duplicate scanner can return while the `finished` callback is still running on the worker. A caller that waits and then tears down state the callback uses can race with it. Wait should return only after `finished` has completed, and the callback should still be able to take the groups.

Today the worker stores the groups and sets done_ under lock_, notifies done_changed_, and only then calls finished. Wait keys off done_, so it can wake while finished is still running. I want finished to run after the groups are stored but before done_ flips. So I split the locked block: first store groups_, then call finished outside the lock (calling it under the lock would deadlock if it calls TakeGroups), then set done_ under the lock and notify. The catch is that TakeGroups now returns nothing until done_ is set, so a callback that takes the groups would get an empty set. I drop that check and just move groups_ out.

While a scan runs, groups_ should probably still be empty, since the worker writes it once at its end. I still need to check that Start clears it. The header comments need updating: Wait now includes finished, TakeGroups is empty once taken, and finished must not destroy the scanner, because that would join the worker from inside itself. Tests should cover three things: Wait returns only after finished has returned, TakeGroups called inside finished yields the groups, and a second TakeGroups call is empty.